When standard output goes away (a pipe with no reader, a terminal that hung up), the output writer quietly drops the bytes and the program keeps running as if it had succeeded. The run should end with a failing status instead: 141 for a closed pipe, 129 otherwise. The writer should also stop trying to send anything more.

Right now WriteAll loops until everything is sent. It retries on EINTR and polls on EAGAIN/EWOULDBLOCK. Any other error, or a write of zero, just returns. So every later FlushBuffer or WriteDirect tries again, fails again, and nobody above ever learns the output is gone. SIGPIPE is ignored at start, so nothing else ends the run either. I'll have WriteAll take a reference to a per-writer flag, which I'll keep in TOutputLinux. The first hard failure sets the flag and reports the errno once through a function pointer in the header. For a zero-byte write I'll report EIO. Once the flag is set, later writes send nothing.

By default the pointer is the run-time's OutputEnded, which ends the run through Halt. I use a pointer rather than a direct call so tests can swap in their own handler and avoid ending the test process. The shadow model, cursor and buffer reset should carry on as before. The existing pipe test should then check three things: the handler was called exactly once, with EPIPE; the flag is set; and the model state is unchanged.